When a foreign table is refused only after its memo file has been opened, the conversion stops with a reason but leaves a partly written output file behind. A stopped conversion should leave no output at all, so users never mistake a fragment for a result.

Today the conversion refuses some tables early, and the test then sees no output ("(none)"). Other tables fail only later, after the memo file's notice, and in those cases an output file exists. The test pins that difference by comparing `out == "(none)"` with `c.refused`. The cause is probably that the output is opened and partly written before the table is known to be unreadable. The stop message itself is already right.

I could delete the output when a stop happens. But that destroys a file the user agreed to replace. The fault sweep now puts old outputs in place, answers Yes to the question, and requires every earlier file to keep every byte when a run stops, with no temporary left over. So it is probably better to write somewhere else and put the output in place only on success.

In this test, every case must now end with "(none)". I keep `refused` only to tell the cases apart: the count stays 1 message when the table is refused before the memo file is looked at, and 2 otherwise, with the memo notice first.